The design window decides which mouse zone a point is in (empty cell, item body, exit, or the channels) by reading colours it defines for itself, apart from the code that builds the machine picture. The two copies of those fills can drift apart, and then clicks land in the wrong zone. The zones should come from the same source as the picture, and match what is painted everywhere except on text glyphs.

Today this header declares the picture size, selection and exit-label helpers. It also declares the item-text helpers: ItemText, ItemTexts, ItemDescription, ScreenPreview and FormatConstant. Those are about what an item says, not about the picture, and the machine editor needs them too. So I move them to their own header, probably item_texts.h, which the tests will include. The dialog keeps its own QColor copies of the empty-cell fill (255, 254, 236) and the box fill (244, 244, 244) to classify clicks, plus an OnPicture bounds check. The items list also pushes draw calls into a view after add, delete and row or column changes. I want the picture code to own the two fills as Rgb constants next to the cell and channel sizes. Then the dialog and a mouse-zone lookup over the display list use one definition, and the dialog's copies and the view pushes can go, with the window rebuilding on document signals instead.

Reading zones from the display list, not from painted pixels, avoids any dependence on rendering. But the list cannot know where the glyphs of a text fall, so those pixels are the one place the two may disagree. The test should build a grid with a long description, right exits, a selected exit, an empty cell and routed connections, then paint it. For every pixel, the zone from the list must equal the zone the painted colour implies: Outside in the channels, EmptyCell on the empty fill, Body inside the box area or on the box fill, Exit otherwise. The only mismatches allowed are inside a text primitive's rectangle.